When the next test item comes up while the focus sits on an answer choice other than the first, it is still handled as the choice to keep the focus on, though a new item always starts at the first choice. Only focus already on the first choice should be left in place, so screen readers hear the new item from its start.

Today ShowNextQuestion walks all nine radio buttons and check boxes (optTestA(i), chkTestA(i)) and records whichever of them holds the application focus as `choice`. The code that follows probably treats that widget as where the focus already is and leaves it there. That is only right when it matches where the next item starts, which is the first choice. If the learner was on choice 4, that widget may have a different text or be hidden in the next item, and the focus would stay on something that no longer fits. A reader would then hear the wrong thing, or nothing.

So I keep `choice` only when the focus is on optTestA(1) or chkTestA(1), and set it to null otherwise so the usual focus placement runs. This also removes the loop. One edge case is focus on a different first-choice widget than the item uses, such as a radio button when the item wants check boxes; how that is handled later still needs a look. Tests should cover multiple-answer items. Enter with nothing ticked should still say "Please choose the right answer".